The composition page can show an order's name over another order's items, or over none, when loading fails. It can also keep stale rows after the server refuses a delete or an edit, or after logging on again. It should show only what the server holds.

Today `openOrder` calls `showOrderName` before `Refresh`. If the read fails, the title names the new order while the rows of the previous one stay listed. `pageEntered` refreshes even when no order is open. A delete or item edit the server refuses leaves the old rows on screen. I will keep the name in `m_orderName` and add `loadOrder`. It shows the name only when `m_operations.Refresh` succeeds. On failure it empties the model, renumbers and clears the title, instead of patching the title afterwards. `reload()` overrides the base hook, which is probably called after logging on again, and simply calls `loadOrder`. `pageEntered` loads only when `FOrderId > 0`.

For refused operations, `showServerState` refreshes and puts focus back on the same row, limited to the last row. The case where the list ends up empty, so the row becomes -1, needs a look in `focusRow`. Making `aDeleteExecute` and `EditCode` report failure goes with this. Tests should check that the title never names an order whose items are not listed, and that after logging on again the list equals the server's rows.